Right now the running app does not let separate screen processes attach to it. The screens need a control socket in the app's support directory so they can get dashboards and other streams. On shutdown, any screen calls still in progress should finish before settings and footprints are saved, and if the socket cannot start, the app should say so and keep running.

Today run() starts the data source and then the update service. The control server exists elsewhere in the project but nothing in the app starts it. I'll wrap its startup in a small helper that takes the source, the support directory and the say logger. It builds the socket path from ControlSocket::fileName and starts the server. If start throws, it logs why screens cannot attach and returns null. I prefer this to letting the exception escape, because a missing screen link should not take down the gate or the app. So in run() the control handle is optional, and every use of it checks for null first.

Shutdown order matters. The std::_Exit branch skips the normal teardown anyway. On the normal path I'll stop the control server before source->saveAndStop(), so that calls a screen has under way finish before the state files are written. The update service still stops last. In the server itself, stream openings and pump failures have to end just that stream rather than kill the client. The writer loop also has to respect its stop token. Tests should pin both of these down, along with the refused-handshake path on the client side.